On Unix, pressing Ctrl-C or sending a termination request while a reader thread is blocked in a read can cut that read short. The reader then reports an error that looks like a failed counter. Shutdown signals should be handled only by the main thread, so worker reads are not disturbed and no false failures appear.

ReaderThread::Body runs the user-supplied onRun_ callback inside a try/catch and does nothing about signal delivery. On Unix, a process-directed SIGTERM or SIGINT can be delivered to any thread that has not blocked it, and that includes this worker. If the signal lands here while a read is pending, the read probably returns early with EINTR. That surfaces as a counter failure, even though the program is only shutting down and the main thread is the one meant to react.

The fix is to block SIGTERM and SIGINT with pthread_sigmask at the very top of Body, before onRun_ runs, so the kernel routes those signals to the main thread instead. I use pthread_sigmask rather than sigprocmask because the effect must stay per-thread and leave the main thread's mask alone. Blocking, rather than ignoring or installing a handler, keeps the process-wide disposition unchanged. The code needs Q_OS_UNIX guards and includes for csignal and pthread.h. I still need to check whether the main thread actually installs handlers for these signals. A test should send SIGINT during a blocking read and confirm the reader reports no failure.